Today the tool brings configured dependents up to date strictly one after another. With many dependents, a run takes far longer than the machine needs. I want a way to handle several dependents at once, through the `-j N` / `--jobs N` option, with the default staying one at a time. The output must stay readable: still in name order, one block per dependent. Core-library digests computed for one dependent should still be reused by the others. Running dependents side by side must not pile up file reads beyond what the cores can serve.

In this file, core-library digests are remembered for the rest of the process in a map keyed by device and inode, and `DigestCache()` returns that map. The comment says only the main thread touches it. `CachedDigest` returns a pointer into the map, and `LibraryComparison::Decide` writes new entries with `insert_or_assign` directly. Each `Job` goes through `Run`, which either compares a library with its copy or digests a single file. Nothing limits how many of those run at once across the process. That was fine while one dependent's comparison was the only thing running.

Once several dependents go through their steps on separate threads, all of those assumptions break. Two comparisons can look up and store digests at the same time. Worse, the pointer `CachedDigest` hands out could dangle or be read while another thread reassigns the same entry, because `insert_or_assign` overwrites the mapped pair in place. So I'm putting one mutex around the cache. The lookup returns a `std::optional<std::string>` copy taken under the lock rather than a pointer, and all writes go through a small `RememberDigest` that takes the same lock. The copy costs a short string and removes every question about lifetime. In `PlanLibrary` the call site only needs `if (digest)` and `*digest`, so it barely changes. A reader–writer lock would be overkill: the lock is held only for a map lookup or a single insertion.

The second concern is I/O and CPU pressure. Each dependent's comparison may already spread its jobs over threads. With N dependents at once, that could mean N times as many files being read and hashed together. Rather than divide a budget per dependent, I'm adding one process-wide `std::counting_semaphore` sized to `hardware_concurrency()`, clamped to at least 1 because that call may return 0. `Run` acquires a slot before it hashes or compares and releases it in a scope guard's destructor. That way the slot is returned even if `CompareFiles` or `DigestFile` throws. Putting the limit at the single place where files are read keeps it correct no matter how the callers fan out.

One edge case: two dependents may miss the cache for the same library at the same moment and both hash it. Both then store the same digest, and the last write wins. That wastes some work but gives no wrong result, so I accept it rather than hold the lock across hashing. Elsewhere, the command-line parsing, the per-thread console sink and the process-group handling of the shell appear to come in alongside this. The code that actually runs dependents concurrently still needs a look, to confirm each worker installs its own sink and that output is replayed in name order.

Tests should pin down three things. First, a digest stored by one comparison is reused by a later one for the same file identity. Second, a changed identity, with the same inode but different metadata, is a miss. Third, many concurrent `Run` calls never exceed the slot count, and the slots all come back afterwards. A stress test that runs `-j` with several dependents sharing a core library, under a thread sanitizer, would catch any remaining unguarded access to the cache.